The tests for documents that cannot be opened or saved check only that exactly one message appears, that it is a warning, and how its text begins. They never check the dialog's title, so a warning with a wrong or empty caption would still pass. The check should also confirm that the title reads "Amortix". A few comments that only repeat what the next lines do should go as well.

Today the Avertit helper does three things. It requires exactly one entry in p.interactions.messages, checks that messages[0].icone is IconeMessage::Avertissement, and checks that dernierTexte() starts with the expected prefix. The title the user sees on the box is never examined. That part of a warning could regress without any test noticing. I want one call that states the whole expectation: icon, caption "Amortix", and text prefix. The interactions fake probably offers montre(icone, titre, debut), or gets it alongside this change; I still need to confirm its exact semantics. Routing the check through montre instead of adding a third hand-written comparison keeps every test that asserts a message consistent.

I keep the size() == 1 guard. Checking for a matching message is not enough, because the helper's contract is that there is exactly one warning. The existing calls pass prefixes that end in "\r\n", so montre has to compare by prefix, as startsWith did, and not demand the full text. While here, I drop the comments about the dialog offering the last file and about a folder standing in as the chosen name, since the assertions they sit above already say the same. The tests should still pin down the failed open of sept.amx, the failed write into the folder ancien.amx, and an unchanged window title afterwards.